Namespaces get lost or rebound in two situations. First, when a subtree is moved out of, unwrapped from, or removed under the element that declares its namespace, and an element in the subtree carries an attribute, deeper names can be left referring to a declaration that goes away with the old tree. Second, an element created with a prefixed name does not bind that prefix for its own attributes. An attribute added with the same prefix but another namespace can also rebind the element's prefix, whether it comes from the same document or another one. Names must keep their namespaces, both in the DOM and in the saved XML.

When a node leaves its parent, TreeEdit::Unlink gives attribute and element nodes to libxml2's xmlDOMWrapRemoveNode. That call is meant to move any namespaces the subtree borrows from its ancestors onto the document. It falls back to a plain xmlUnlinkNode only when the call fails. The trouble is that xmlDOMWrapRemoveNode passes over the children of any element that has attributes. Take `<a xmlns:x='urn:x'><b k='1'><x:c x:at='w'/></b></a>`. When b leaves, its k attribute means x:c and its x:at keep pointing at the declaration on a. Once a is removed, or the whole old tree is replaced by loadXML, those pointers dangle or lose their namespace.

I will stop relying on that call and do the work myself before xmlUnlinkNode. I walk the subtree with NextWithin. Every element name or attribute namespace that is not one of the subtree's own declarations (from DeclarationsIn) gets swapped for a DocumentNamespace copy. A map keeps one copy per original, so siblings share it. A bare attribute node just has its own ns swapped. An empty result from DocumentNamespace is treated as bad_alloc, as elsewhere.

The second problem is about prefix lookup. Elements made by createNode hold a namespace owned by the document and declared by no element. So xmlSearchNs on such an element either fails to find its own prefix or finds an ancestor's declaration of that prefix for a different URI. Set (setAttribute) and the fallback restore in Remove both use xmlSearchNs, so `x:same` on `x:n` in urn:x can end up in no namespace, or in urn:p1 under `<r xmlns:x='urn:p1'/>`. EnsureNamespace already had an inline "taken" check that looked at the element's name and attributes. The better approach is one function, BoundOn, that answers "what does this prefix stand for on this element". It checks the element's own nsDef first, then the namespace of its name, then the namespaces of its attributes, and only then xmlSearchNs. It takes an optional ignore namespace so that the attribute being placed does not count as binding its own prefix. EnsureNamespace, AttributeNamespace, Set and Remove all go through it. In EnsureNamespace, a match from xmlSearchNsByHref must also be confirmed with BoundOn on that prefix, because an ancestor's declaration may be hidden on this element by its own name.

There is also a path through Attach. Adopting an attribute with xmlDOMWrapAdoptNode and the parent element as destination can declare the attribute's namespace on that element, which rebinds the element's own prefix. For attributes I pass null as the destination parent, so the namespace goes to the document. AttributeNamespace then places it, picking a fresh prefix when x is already taken. Elements still adopt under the parent as before.

Edge cases to keep in mind are a root that is an attribute rather than an element, namespaces declared inside the subtree (these must stay as they are), and the default namespace (attributes cannot use it, so EnsureNamespace still requires a prefix).

The test needs to pin down both problems. For the subtree, it should cover three ways of taking b out of a, where b has an attribute: moving b and then removing a, replacing a with b, and removing b and then reloading the document. In each case x:c and its attribute should stay in urn:x, and b should serialize with xmlns:x declared on x:c. For the first two, a reparse of the written document should agree. For binding, starting from both `<r/>` and `<r xmlns:x='urn:p1'/>`, setAttribute on a created x:n should land in urn:x. Attributes x:near and x:far in urn:p1, one from the same document and one from another, should stay in urn:p1. A reparse of the saved XML must show the element in urn:x and each attribute in its own namespace.